Every way of settling a host-side promise re-does the same work on the runtime's thread. It looks up the promise's resolver by its number and takes it out of the bindings. It then quietly does nothing if the resolver is already gone. Resolving and rejecting each carry their own copy of this, and any further settle path would need another copy. I want that lookup and the "already taken" check done once, in the promise core itself, so each settle path only says how to resolve or reject. Behaviour must stay the same.

Today `PromiseCore::settleWith` takes a callback that receives only the `V8Runtime&`. It makes sure the promise is settled at most once and that the runtime is still reachable, then posts the callback through `remote`. Both `resolvePromise` and `rejectPromise` copy `core.number` into their lambda. Once on the runtime's thread, each calls `bindingsOf(runtime).takePromise(number)` and returns early when the resolver comes back empty, before doing its actual resolve or reject. This code is identical in both places. The destructor's fallback rejection goes through `rejectPromise`, so it shares the copy too.

I'll move the lookup into `settleWith`. The posted closure captures the core's `number` and the caller's callback. On the runtime thread it takes the resolver and calls the callback with the runtime and that resolver only when it isn't empty. The callback signature becomes `(V8Runtime&, v8::Local<v8::Promise::Resolver>)`. I considered a helper function that both lambdas call. That still leaves each caller to remember the number, the take and the empty check. Handing over the resolver makes skipping the check impossible. I could also pass only the context, but the resolver is what the callbacks need. The runtime stays in the signature because `resolvePromise` needs the isolate for its error string and `runtime.context()`.

Order and ownership matter. `takePromise` still has to run inside the posted task on the runtime's thread, never in `settleWith` on the caller's thread. The closure captures `number` by value, so it does not hold a reference to the core. That matters because the destructor calls `rejectPromise`, which posts a task that may run after the core is gone. The posting still happens while the `KeepAlive` is held, as the comment says. The return value of `remote.post` is still what `settleWith` returns.

The two callers become shorter. `resolvePromise` keeps its behaviour: resolve with the produced value, or reject with a TypeError prefixed "the host's result: " when producing it fails. `rejectPromise` rejects with a plain Error carrying the message. Any other caller of `settleWith` elsewhere probably needs the new signature too, and I still need to check. Tests should pin down three things. Resolve and reject still reach JavaScript with the same values and messages. A second settle attempt returns false and has no effect. Dropping the last copy without settling still rejects with the "dropped" message.